When two callers wait on the module line at once, for example a credit read waiting for its 0xEC answer while the idle screen waits for the 0xC4 answer to its reader-mode command, each should get its own frame. That should hold in either order, when a frame comes in pieces or cut inside its header, and when both frames arrive in one write. A frame start that the module never finishes must not hide the answers that follow it. If one waiter misses its answer, the screen or the credit read fails even though the module did reply.

The module link has two ways to wait. MX_WaitAnswer waits for a command code with a timeout and reports whether it arrived. MX_TakeFrameOf waits for a frame whose command is in a given set and copies it out. The existing test covers a single transact being answered, timing out or being cancelled. Nothing yet pins down two waiters at once. I suspect the frame assembly is per-waiter or drops frames that don't match the current waiter's command. If so, whichever waiter is scanning can consume or discard the other's answer. It could also get stuck reassembling a partial frame, so an answer behind it is never seen. I need to check the receive path to see which of these holds.

What I want is for frames to be cut out of the incoming bytes once, in one place. Each complete frame stays available until a waiter whose command matches takes it, and then it is gone. Putting a lock around each waiter so only one listens at a time would be simpler. But the idle screen and the credit read overlap in real use, so serialising them would just move the miss elsewhere or delay one behind the other's timeout. Parsing must also survive a frame whose header is split. If only three bytes have arrived, the length is not known yet, so the parser has to keep the bytes and wait rather than give up or misread. A write holding both frames, or cut inside the second, must yield both.

The stale start is the awkward case. After six bytes of a credit frame and a long silence, a complete status frame arrives, then a full credit frame. The parser has to give up on the stale start rather than count the new bytes as its continuation. The test waits 700 ms before the rest arrives. I still need to confirm that this is longer than whatever the receive side treats as an abandoned frame. It would also help to resync on a new start byte when the partial frame does not check out.

The test builds a module-side credit frame (0xEC, with a status byte and text) and a status frame (0xC4) with the existing Framed helper. It feeds them through the simulator as raw chunks with waits between them, in five arrangements. Each case flushes the ring with MX_FlushRing. It then starts the idle-screen waiter on a thread, sleeps briefly so that waiter is registered, and sends the lines. Next it takes the credit frame with MX_TakeFrameOf and a 3000 ms timeout, expecting it to return 1. It joins the thread, expects the idle waiter to have returned 1, and checks that the copied bytes equal the credit frame exactly. Finally, a second take with timeout 0 must return 0, so a frame is handed out only once. SCOPED_TRACE names each arrangement so a failure says which ordering broke.

The flush between cases matters, because without it a leftover frame would mask a bug in the next case.